When the archive's address points at nothing, for example when the server answers 404, the size probe treats that as "no usable size". It retries six times with pauses and "Connection lost" lines before giving up. A missing archive should end the probe at once and be reported like an unreachable server.

Today ask_archive_size returns no_size for any answer that carries no Content-Range total. probe_archive_size keeps looping until it gets known, so a 404 costs six attempts with pauses and lost-connection lines, and open_game_archive ends up reporting no_size. I want to split answers by status. A 2xx without a total (a 200 with the whole body, or a "*" total) and a 5xx (a busy server) are still failed attempts. Any other status means the archive is not served, so it gets a new SizeProbe value, not_served. The loop stops on it as it does on known, and open_game_archive maps it to unreachable, since to the player a missing archive looks like a bad address. I'm not just reusing unreachable, because that outcome gets a silent second try.

Status 0 needs care. WinINet under Wine can "open" a connection that closes before any status line. It has to count as unreachable, not as a non-2xx answer. The header comment on the enum needs updating too. The test should set a default 404 reply and check that the probe returns not_served after exactly one request.